When a command's SOURCE is an iPhone backup folder, the command-line tool only answers that backup sources are not supported. Users want to read a backup directly as a source, the same way they read a local database or an extracted phone folder, without importing it first.

Today CliSource distinguishes two kinds, LocalDb and Folder. A folder holding Manifest.plist is recognised as a backup, but the constructor then fails with a "not supported" message. The extraction machinery already exists and the import verb uses it: BackupManifest, plus ITunesImport extracting into the backup's cache in the data folder. So I add a Backup kind and an openBackup step that reads the manifest, extracts, and opens the message db from the cache. folder() then means the cache folder, and I will say so in its comment.

A source has no place for a password. An encrypted backup should therefore fail with a text that points the user to the import verb, rather than prompting. Extraction runs quietly, because the verbs print records to stdout and would be cluttered by progress output. When extraction fails, the progress end text becomes the error. openBackup returns before the generic openDb, since the db is already open at that point. Tests should pin down three things: an unencrypted backup source yields messages, an encrypted one yields the password error, and folder() points at the cache.